Requests made through the api layer have a time limit but no size limit. A reply of any size is read to the end before the caller sees it. So a caller fetching something like a GIF from an outside address cannot say "no more than N bytes" and have the download stop once it passes that. Options should carry a byte cap that works the way the time limit does. A reply that declares a larger length, or whose body grows past the cap, should end early with an error saying it was larger than the cap. It should not come back as a partial success.

Today `transfer` sends a GET or POST, optionally arms `api::withTimeout`, awaits the reply, and builds the result with `resultOf(reply)`. It adds a "no answer within N ms" error only when the reply was cancelled under a time limit. Nothing limits size. The image loader has its own cap logic, which I'm moving onto a shared `api::withByteLimit` helper. It aborts on a declared Content-Length over the cap at metadata time, and on downloadProgress once the received bytes pass it. `transfer` and its callers can use the same helper, driven by a new `options.maxBytes`.

The cause of the gap is simply that `transfer` takes only `limitMs`. I'll add a `maxBytes` parameter and pass `options.maxBytes` from both `send` and `postUnsigned`. I won't check the body size after `co_await`, because that would read the whole body first, which is the very thing the cap exists to prevent. The subtle part is the result. An aborted reply can still carry an HTTP status and a partial body, so `resultOf` might report a 200 with truncated data. I need to know the abort came from the byte limit, which probably means having `withByteLimit` mark the reply and exposing a way to query that mark, such as `wasOverByteLimit`. In that case I build an empty `api::Result` and set the error to "larger than N bytes". This check has to come before the timeout branch, because a byte-limit abort also surfaces as OperationCanceledError and would otherwise be reported as a timeout.

Edge cases: `maxBytes <= 0` means no cap, matching how `limitMs` is treated. A reply within the cap must come through untouched. The reply is still released with `deleteLater` only after the await.

Tests should cover three servers. One declares a 9 MB length and sends nothing. One streams without a length. One answers 60 KB under a 64 KB cap. The first two must fail quickly with "larger than" in the error, well before the 20 s time limit. The streaming case must also show that the client disconnected after well under 1 MB was sent. The small case must succeed with the full body.